Listing a large host folder is slow because reading each entry's DOS attributes costs several system calls. The file is stat'ed again although the folder read has just stat'ed it. The attribute xattr is read, and when that finds nothing the legacy xattr is read too. For the usual file that carries neither, both reads are wasted. I want attribute reads, especially during listings, to make fewer system calls and return exactly the same attribute words as now, including on file systems without user xattrs, where the side-car store must keep working.

Today `LoadBits` first reads the `kXattrName` attribute. If that fails with an errno that `Unsupported` accepts, it goes to `SideCarGet`. Otherwise it reads `kLegacyXattrName` and returns `nullopt` when that is absent too. So a file with no stored attributes costs two failed `getxattr` calls. On top of that, `ReadHostAttributes` always stats the path itself. The folder listing's `Attributes` goes through `GetHostFileAttributes` per entry, although `ReadHost` already held a full stat for it. Across a folder of many plain files, most of those calls return nothing.

I'll split the stat out: `ReadHostAttributes` stats and hands off to a new `HostAttributesOf(host, st)`. The listing keeps `st_mode`, `st_dev` and `st_ino` on each `FolderEntry` and fills a `struct stat` from them instead of stat'ing again. That is probably all that `LoadBits` and the folder test need from `st`, but I still need to check `SideCarGet` and the rest of `HostAttributesOf` for other fields. I also need to look at how the "gone since the folder was read" case the header promises still comes out.

For the xattrs, one `listxattr` into a small fixed buffer tells me which of our two names exist, so the usual file costs one call instead of two. It only helps on a file system where xattrs are known to work, though. Elsewhere an empty list would look the same as "no support" and would hide the error that sends us to the side car. So I'll remember per `st_dev` whether xattrs work, behind a mutex because listings may run on several threads. A successful read of the main name, or `ENODATA` from it, marks the device as working. An `Unsupported` errno marks it as not working, and from then on `LoadBits` goes straight to `SideCarGet` with no xattr call at all. While a device's answer is still unknown, both names are tried exactly as before. I prefer this to always calling `listxattr` first, which would add a call on unknown devices. I also prefer it to caching per folder, which would relearn the same thing over and over.

Edge cases: when `listxattr` fails, including `ERANGE` from a list longer than 512 bytes, I fall back to trying both reads rather than guessing. Other errnos from the main read teach nothing. A successful legacy read doesn't teach anything either. The legacy read also gains an `Unsupported` check that routes to the side car, which the old code lacked. With `forceFallback` the function returns `SideCarGet` first, as it effectively did before. A device marked true whose listing shows neither name returns `nullopt` without reading.

Tests should pin down that a listing gives the same attribute words as single reads do. They should cover files with the main xattr, with only the legacy one, and with none. They should also cover a file system without user xattrs, where after the first file every read still lands in the side car. And a long xattr list that doesn't fit the buffer should still find our names.